The tokenizer in TQRVExprParser::NextToken has two nearly identical loops for the tail of a numeric literal. One handles numbers that start with a digit, the other numbers that start with a point. They differ only in whether further points are taken, so a fix to one can easily miss the other. I want one shared piece of scanning logic for both paths, with tokenizing behaviour left exactly as it is today.

Right now, after a leading run of digits, NextToken records DigitsEnd. It then keeps advancing while the character is a digit, a point, an exponent letter, or a sign whose preceding character is an exponent letter. The token is TokenInteger if nothing followed the digits and TokenNumber otherwise. The ".digit" branch runs the same loop without accepting points, and always yields TokenNumber. Both loops stop at FTextLength with the same inclusive bound, FPos <= FTextLength. I'll pull the loop into a private member, SkipNumberTail, whose bool parameter says whether points are accepted, and declare it in the class next to SkipBlanksAndComments. I'll also add a comment stating the deliberate looseness: the order of pieces isn't checked, so "1..2" becomes a single token, and the grammar later rejects it as a number.

Behaviour has to stay identical. The condition keeps the same terms, only reordered. Reordering an or of side-effect-free tests changes nothing. The sign check reads CharAt(FPos - 1). That's fine because each call site has already advanced FPos past at least one character. A test should pin down that "12" is TokenInteger and "12.5", "1e+3" and "1..2" are TokenNumber. It should also check that ".5e-2" is one TokenNumber, and that ".5.3" stops before the second point.